The counts table can be written from two inputs today: the per-channel plot points or the timed readings themselves. The points form rebuilds rows by matching times and treats a not-a-number value as a missing count. Saved counts should come straight from the readings, in the order they were taken, leaving one way to write the table.

At present CountsTable offers fileBytes and rowCount over Points, an array of per-channel QPointF vectors. To build rows it gathers every time at which some channel holds a point and writes them in time order. A not-a-number value marks a gap, shown as an empty field, and a time at which no channel has a reading gets no row. This rebuilds each reading from plot data. Missing counts depend on the not-a-number convention. A time appearing twice has to be paired across channels. A channel can also hold a time the others lack, which no single reading could produce. The readings-based fileBytes already expresses the same rules directly: a row per reading that came, an empty field for a channel with no count, no row for a failed reading, all in the order taken. So I am dropping the Points form and its alias types, along with the now-unused QPointF and array includes.

Callers that save from points, probably the window, need a look. They must switch to the readings, and anything using rowCount must count readings that came. The tests move to lists of timed readings. They should pin down four cases: no readings gives only the header, an absent channel gives an empty field rather than 0, a failed reading gives no row, and a time that appears twice gives two rows in their original order. The case of a channel holding a time the others lack goes away.